t_document hands out a mutable reference to its sector through secteur(), so any caller can change the sector behind the document's back, bypassing history, undo and the modified flag. Ordinary code should see the sector read-only, and tests and benchmarks should keep a clearly marked way to write it.

Today the randomized edit test (document with defines among the edits, undos and redos) writes through document.secteur() both to install the read sector in t_document_essai and to hand out t_secteur& from its secteur() helper. In faire it also holds t_secteur& s = doc.secteur() even though it only reads from it. Once secteur() on t_document yields a const reference, these uses have to split. Where the test truly needs to write, as in the constructor and the helper, I go through t_acces_document::secteur(document), declared in acces_document.h. That gives tests an explicit back door instead of widening the public interface again.

Inside faire, s becomes const t_secteur&, because it only reads the sector to choose and check edits. Writes go through the document's own operations so history stays accurate. The other tests and benchmarks need the same split. Setting liste_detail before a load moves to d.regler_details, so the details are set through the document. The test still pins down that annuler, retablir and modifie agree after random edit sequences.